The data grid's footer row (the totals line, e.g. "总金额：" with a summed money column) has two problems. It can get clipped or overlap once the table relays out its headers. And a grid whose model has no active query can hang when the footer is refreshed. Footers should stay reserved below the rows across relayouts, and refreshing must always terminate.

Right now setFooterVisible sets the viewport margins once, putting the footer height (the vertical header's default section size) at the bottom with zeros elsewhere. QTableView recomputes viewport margins for its headers in updateGeometries, so my bottom margin probably gets overwritten whenever the view relayouts. The zeroed left and top could also fight the headers. I'll override updateGeometries. It calls the base first, then reads the current margins, keeps left/top/right, and sets only the bottom when it differs. The inequality guard avoids needless margin churn and possible re-entrant layout loops. It then calls layoutFooter. setFooterVisible will call updateGeometries instead of setting margins itself.

Separately, refreshFooter loops while canFetchMore. A QSqlQueryModel without an active query reports it can fetch more but never adds rows, so the loop spins forever. I'll record rowCount before each fetchMore and break if it didn't grow. Tests should cover a grid with a footer over a fresh query model, such as the bank panel, not hanging. They should also check that the footer's bottom margin survives a relayout.